The checker (nastavnik-check) only accepts individual files, so checking a whole folder of tests means listing every document by hand. Its report is written for people, and scripts have to scrape text to learn which file failed and where. Please let a folder be passed, standing for every RTF document under it, including subfolders, in a predictable order. Please also add a `--json` option that gives the same per-file outcome, message and faults (with line and question) as structured data. The exit status should keep its current meaning in both modes.

Today `main` treats each remaining argument as a file path. For each one it prints a "== path" header and reads the bytes with `TestDocument::readFile`. It runs `SourceDocument::prepare`, loads the checked bytes into a `QTextDocument` and runs `compileCheck` on a `LineModel`. It then prints the message and each finding's `describe()`. A read or load error sets `unreadable`, and a prepare error or a non-Ok verdict sets `failed`. The exit status is 2, 1 or 0 from those two flags. A folder argument simply reaches `readFile`, which will refuse it. Nothing in the output is meant to be parsed.

For folders, I want to expand the arguments into a flat document list before the loop. An argument that is not a directory passes through unchanged, so the existing error for a missing file still comes from `readFile`. A directory is walked recursively with `QDirIterator` for files named *.rtf, *.RTF or *.Rtf. `QDirIterator` lists each file only once, even when several of those patterns match it, yet I sort the found paths and then remove duplicates. Sorting also makes the order stable and independent of the filesystem. A folder with no documents gets its own header and the line "В папке нет документов RTF", and it counts as unreadable. I think that is better than exiting 0 on nothing.

For JSON, I don't want two copies of the loop. Instead, every print that belongs to the report goes through a `say` lambda that does nothing when `--json` is set. The folder expansion also takes `say`, which is why it needs `std::function` and `<functional>`. Each document builds a `QJsonObject` with "file". A small `done` helper records "status" ("ok", "failed" or "unreadable") and "message" on every exit path, and appends the object to the array. The message has its "\r\n" turned into "\n", as the text output already does. The flags `failed` and `unreadable` are set exactly as before, so the exit status does not depend on the mode. Only after the loop is the array printed once, indented, with `QJsonDocument`.

For documents that reach the compile check, the object also gets "findings", "questions" (`testCount`) and "pictures" (`pictureCount`). Each finding carries "line", "question", "text", "detail" and the human "description". It also carries a "kind" from a new switch over `Finding::Kind`, which returns hyphenated names such as "empty-question" and "picture-missing". I want names rather than enum integers so scripts do not break if the enum is reordered. `--questions` printing is skipped under JSON, because raw question text would corrupt the array.

The usage line becomes "[--questions] [--json] FILE|FOLDER...". The header comment should say that folders are expanded, that faults are listed with line and question, and what `--json` does. The unknown-option check still runs after both flags are removed, so `--json` is not rejected.

The test should build a temporary folder holding a.RTF copied from emptyquestion.rtf, b/notests.rtf, and a plain.txt that must be ignored. In text mode it should expect status 1, exactly two "== " headers, and a.RTF before b/notests.rtf. That checks the upper-case extension, recursion and order. In JSON mode it should parse two reports. The first should have status "failed" and a first finding of kind "empty-question" at line 1, question 1. The second should carry the message "Выбранный файл не содержит тестов". The status should again be 1.